The client tests each pick their own waits for a stuck operation or a silent peer. One helper hardcodes "5 s" for an operation, another waits 10 s for accepts, and the scripted peer runs on its defaults. When the client hangs, the tests either wait too long or give up at different points, and the failure messages name numbers that may not match the real wait. I want every place a test waits on the client or the simulated server to follow one shared, adjustable set of limits. The messages should report the limit that actually applied.

The Conversation helper has fixed waits today. attemptOnAnotherThread runs the operation on a detached thread and waits on its future for `std::chrono::seconds(5)`. On timeout it returns a "stuck" Outcome whose text says "5 s". The constructor creates `peer_` and sends the greeting with no step timeout, and `finish()` calls `peer_.finish()` with its defaults. The other suites do the same in their own way: the echo server adds `5s` to each deadline, and the interrupted-connect server allows 10 s. Changing any one of these means hunting them all down, and the texts drift away from the real values.

I'll put the limits in a shared header under tests/support, a namespace `guard` holding an operation limit, a per-step peer limit and a peer finish limit. Each helper or test that sets a wait includes it. Conversation sets `setStepTimeout(guard::kPeerStep)` before sending the greeting. It waits on the future with `guard::kOperation`. It calls `finish(std::chrono::milliseconds(100), guard::kPeerFinish)`. The stuck text is built from `guard::kOperation.count()` and given in ms, so the message always matches the real limit. I assume kOperation is a milliseconds duration; if it isn't, "ms" would be wrong, so I need to check that type.

The same update runs through the e2e Peer, which moves to tests/support along with LocalPort and ScratchDir, and through the descriptor and echo tests. A regression test should make one operation hang on purpose. It should check that the operation comes back as stuck within roughly kOperation and that the message names that value. It should also check that a peer missing an expected line fails at the step limit, not at some older default.